In the image-choice row of this dialog, arrow keys should move focus in both directions across the image slots. The keyboard test only presses Right, so it never checks that Left moves focus back to the previous slot. A regression in leftward navigation, or a case where Left then Right lands on the wrong slot, would go unnoticed. The test should cover going back.

Today the test focuses cboRows and then presses a fixed sequence of keys: four Tabs, two Rights, Space, then four more Tabs. After each key it records the focused widget's objectName. It checks that focus goes through Image1(0), Image1(1) and Image1(2), stays on Image1(2) after Space, and then tabs on to Check1, Check2, cmdOK and cmdAbort. After that it expects the cover to be "c12.ico". Left is never pressed, so nothing confirms that the slots can be walked backwards, or that moving back and forth keeps the focus index consistent.

I am adding a Left and an extra Right after the first Right. The path becomes Image1(0), Image1(1), back to Image1(0), then Image1(1) and Image1(2). Space then selects there, and the tab order after it is unchanged. Because the selection still lands on Image1(2), the existing cover assertion "c12.ico" still holds. If the Left handling is missing, this test will show where it goes wrong, and the dialog code may need a fix. I keep the stops-string style so a failure shows the whole focus path.